The file-reader fuzz tests spend much of their time budget on disk I/O rather than on trying inputs. On every iteration they rewrite each companion file, then read the mutated file and every companion back to check that nothing was changed. Scratch files also go to the ordinary temp directory even when a memory-backed one is available. As a result, fewer inputs get through in the fixed budget. I want the tests to put more inputs through per second. They must still fail if a reader alters the mutated file or any companion, and the failure message should say which file was changed.

Today `drive` does one write and one read per iteration for the mutated file, and the same again for each companion. Inside the loop it rewrites every companion from `c.companions`, writes the mutated input and calls the reader. It then reads the mutated file and every companion back to compute `changed`. The companions never differ between iterations, so rewriting and rechecking them each time is pure overhead. The `Scratch` directory sits under `temp_directory_path()`, which on many machines is a real disk. With thousands of small files, that cost adds up.

My plan is to write the companions once before the loop and check them once after it with an `EXPECT_EQ` per companion that names the file and the seed. The per-iteration check stays only for the mutated file, and its message now names `c.mutatedName`. A mutated file that changes still breaks out and is kept via `keep`. The trade-off is that a companion change is no longer tied to a specific input index. It is also no longer kept, and the loop does not stop early when one happens. I accept that for throughput.

One subtlety needs checking. If a reader changes a companion partway through, later iterations run against a modified companion. The fault is still caught at the end, but the inputs that follow that change test a different file set. For `Scratch` I put the directory in `/dev/shm` when it exists and fall back to the temp path otherwise. The `std::error_code` overload of `is_directory` keeps a missing `/dev/shm` from throwing. The libFuzzer scratch helper should get the same base-directory choice. The existing fuzz tests remain the check that readers stay read-only. It would help to print the input counts so the speed-up can be seen.